The next start refuses to read a config file longer than the configuration size limit, 1 MiB in the tests. Today two paths can still produce such a file: copying an oversized Config\default.cfg into place, and writing back a v2krn.cfg near the limit after a value has grown longer (for example GAMMA=1.5 becoming 1.50). Either way the user loses their whole configuration on the next start. Both should refuse, report the problem and leave the file as it was.

CopyDefaultConfigTo reads the whole default file into a buffer of its size and writes it out, with no check against LongestConfigFile, the bound the reader enforces. WriteConfig runs ForEachLine over the current file and writes RewriteLine's result plus CR LF for each line. A rewritten value can be longer than the one that was read, so a file just under the bound can end up past it. I check the source size before allocating in the copy: if it is over the bound, I close the source, call ReportWriteFailure and return false. In WriteConfig I keep a running int64_t count of the bytes each rewritten line adds, including lines no longer written, and stop writing once a line would pass the bound. After reading, if the count is over, I report that v2krn.cfg stays as it is and return false before Commit. The half-written temp file is then never committed. Whether it is cleaned up still needs a look.

A file exactly at the bound is allowed, because the comparison is strictly greater-than. Tests should cover both sides of that: a line that grows to exactly 1 MiB is written, and one byte more leaves the file unchanged. The same goes for a default exactly at the bound against one byte over it.